When the program re-executes itself to turn on glibc huge-page malloc, the new process shows up as "exe" instead of "twinel" in ps, pkill and similar tools. Users can no longer find or kill it by name. The re-executed process should keep its real name.

Today tune_allocator checks the transparent hugepage mode. If "[madvise]" is selected, it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and calls execv on "/proc/self/exe" with the original argv. The kernel names a process after the basename of the path passed to exec, not after argv[0]. So the new image ends up called "exe", and ps, pkill and similar tools stop matching "twinel". The fix is to exec the real binary path. I get it by calling readlink on /proc/self/exe into a fixed buffer, keeping one byte for the terminator, since readlink does not add one.

I still want to re-exec the exact same file, which is why I resolve the link rather than trusting argv[0]. That value may be relative, missing from PATH, or arbitrary. If readlink returns 0 or fails, I skip the exec entirely. Control then falls to the existing fallback path, which is described as leaving the variable set so children do not retry. In that case setenv may not have run, and that fallback comment probably needs a look. A test should check that the re-executed process reports the original name.